The switch that picks a source length for each scale class keeps each case and its return on one line. The project's formatter would lay it out differently, so the file drifts from the shared style. It should match what the formatter produces, without any change in behaviour.

`source_length` maps a destination length `d` and a scale class to a source length, drawing through `pick`, which returns 0 when its low bound exceeds its high bound. By class it gives the following. `SCALE_SHRINK` draws from d+1 to 2d+1. `SCALE_COPY` returns d. `SCALE_GROW` draws from d/2+1 to d-1. `SCALE_DOUBLE` returns d/2 for even d and 0 for odd d. Every other class draws from 1 to (d-1)/2. The cases are written as `case X: return ...;` on a single line, and that is probably not what the project's formatter settings allow. Running the formatter would rewrite them, so the file stays noisy in every later diff.

I am putting each `return` on its own line under its label. I am not fencing the block off from the formatter to keep the compact form, because that would leave a one-off exception. Nothing changes in meaning: the bounds, the odd-d zero for `SCALE_DOUBLE` and the fallback through `default` stay the same. The same seed should still yield the same lengths. Rerunning the formatter over the file should leave it untouched. A few other files probably need the same kind of pass, for comment alignment and long-line wrapping.